The header of QObjectListModel says too little about how the model behaves. Users of the class have to read the .cpp to find out which signals a call emits and in what order, what rowCount returns for a child index, and what data returns for each role. The header should state this contract itself. data should also be callable without a role argument, like the base class signature.

Right now the header's only note on signals is the comment on setObjects that points to the .cpp for the signal order. It says nothing about append, insert, replace or move, nor about rowCount for a valid parent or about which role data answers. data also takes role as a required argument, unlike the base-class signature, which defaults it to Qt::DisplayRole. So I want the guarantees written next to the declarations. One shared comment covers the mutators: each change of the row set is wrapped in its matching begin/end pair, countChanged follows the end call when the row count changed, and empty lists and a move onto itself emit nothing.

Short per-function notes cover the specific cases. setObjects resets the model and then emits dataChanged over all rows, if there are any. replace emits dataChanged for its row and keeps the row count. rowCount returns 0 for any valid parent. data gives the row's object for the "model" role and nothing for other roles. I add the Qt::DisplayRole default to data.

The .cpp still needs a check that it really matches these statements, especially the empty-list and self-move no-ops and the dataChanged after reset. Tests with a signal spy should pin down the exact signal order for each call, the cases that emit nothing, rowCount for a child index, and data for an unknown role.